When two consoles save their history at nearly the same time, lines typed in one of them can disappear. Each console reads the history file, merges in its own lines and replaces the file. If the two saves overlap, the later one overwrites the earlier one's additions. The GUI console's settings file has the same read, merge and replace pattern.

Separately, the cleanup that runs at console start can delete a user's own file in the history folder if its name looks like a leftover save copy, for example "history.backup".

Saves should no longer lose each other's lines. Startup cleanup should only ever remove true leftovers.

Today `save_history_routine` reads the history file and parses it into `theirs`. It then merges `ours` into that and hands the result to the replace step. Nothing stops a second console from doing the same between our read and our replace. Both merges start from the same old file, so whichever rename lands last wins, and the other side's new lines are gone. The merge logic is sound; the race is in running it without mutual exclusion.

The fix is to hold a lock on the history folder across the read, merge and replace. A scoped `platform::FolderLock`, built from the folder part of `history_path()`, covers the body from the read onward. A lock on the folder rather than on the file itself seems the better fit, because the file is replaced by rename and a lock on the old inode would not carry over to the new one. `history_path()` builds the path as folder plus "/history", so `rfind('/')` finds a separator whenever the path is non-empty. I do not want to rely on what the lock does if it cannot be taken. I still need to look at how `FolderLock` behaves then.

The GUI console saves its settings with the same pattern, but it does so from script, so the lock has to be reachable there. I'll register a `console-lock-folder` routine that takes a file! or none!. It first resets a single held `std::unique_ptr<platform::FolderLock>`. For a file! it then converts the value with `file_url::to_os_path` and takes a new lock. For none! it only releases. Only one lock is ever held, so a script that forgets to release before locking again cannot stack two locks. The settings save in the GUI script must then call it before reading and call it with none after replacing. I still need to check where that happens.

The startup cleanup is the other half. `copy_of` accepts any "history." followed by exactly six letters or digits as a copy with no process id. `remove_stale_copies` then unlinks it once it is older than `stale_copy_seconds` (60). A user's "history.backup" or "history.2024ab" is a regular file they own and fits that shape, so an old enough one gets deleted. The platform layer now names its copies differently: the file's name, ".vum-", the process id, "-" and six characters. It also exposes `remove_abandoned_copies`, which removes only those copies, only regular files of this user's, and only when their process has ended. I'll drop the local `copy_of`, `remove_stale_copies` and the age rule, and call the platform function with the full path. Copies made under the old naming are then no longer swept. That is acceptable, because telling them apart from user files by name alone is exactly what cannot be done.

A few edge cases need care. The lock must cover the failure paths too, and a scoped object releases it on every return. The empty-path early return happens before the lock is taken, so no lock is attempted without a folder. A copy whose process still runs belongs to another console's save in progress and must survive startup.

Tests should pin down several things. Two saves interleaved from separate processes must both keep their lines. A file named "history.backup" older than a minute must survive console start. A ".vum-" copy whose process has ended must be removed, while one belonging to a live process must stay. Calling the lock routine with none when nothing is held must do nothing, and locking twice must leave exactly one lock held.